Building the module graph spends too long on the reach index. The member-and-use linking runs as one serial job, so on large projects it holds back the parallel build. That part should spread across the thread pool as well, and reachability results must stay exactly the same.

Today the header declares a single flat list of parts from reach_index_parts. The caller runs them side by side with its own steps 4 to 6, then computes reachable files afterwards. One of those parts builds a member-name map and links every use to its node, and it walks all files alone. To split it, I want to link uses in ranges of files at once. Each range numbers the member names it reads on its own, since there is no shared map to write into. Turning those local numbers into real nodes needs every range to be done first. That is a dependency a flat list of parts can't express. So the declaration becomes a struct with a first and a second round, and the comment says the second round starts after the first.

I could keep the flat list and add a barrier inside the parts. A plain two-round split is clearer, though, and it lets file reachability, which reads only file imports, run beside the second round. make_adjacency needs to accept pairs arriving in several parts. The build function has to run two side_by_side passes, and index_importers, the longest task, goes first. The test needs enough files to produce several ranges. It should have cross-file member uses and an unknown member name, and check the a, b, method and class liveness for each file.